The equivalence and half-equivalence labels on a titration curve show their numbers with four significant digits. A pH of 7.0249 therefore reads "7,025", and a volume of 5.123 mL reads "5,123". No burette or pH meter in the lab shows values that way. Students compare these labels with what they read on their instruments ("19,98 mL", "7,02"), so the labels should use the same two decimals. Very small or very large values should still be shown sensibly, and the other labels should stay as they are.

Right now TexteEquivalence and TexteDemiEquivalence build their text with AvecUnite. AvecUnite calls Nombre, which is FormatGeneral(v, 4, 2, separateur), the same general four-significant-digit format used for every other label. That is fine for slopes and line equations, where magnitudes vary widely. An equivalence point is different: it is a reading on a graduated burette and a pH display, both with fixed precision. Four significant digits gives three decimals for any value from 1 to 10, which is the usual pH range and a common volume range. That precision is false, and the label does not match what the student wrote down.

I want a separate reading formatter rather than a change to Nombre, because Nombre also serves TexteDroite and the other labels, and those should keep the general format. The new formatter uses QString::number with 'f' and 2 decimals, then swaps the point for the chosen separator. It takes the absolute value first, so negative values are treated the same way. Below 0.1 in magnitude, two fixed decimals would throw away most of the information, so those values fall back to FormatGeneral. Zero also takes that path, which is fine. At 1e5 and above, a fixed format would be unwieldy, so those fall back as well. I also need a unit-suffixed variant that mirrors AvecUnite: it adds a space and the unit only when the unit is not empty.

The test should pin down the rounding and the separator together. With (19.9812, 7.0249), a "mL" unit, an empty pH unit and a comma separator, the result must be exactly "V_E = 19,98 mL ; pH_E = 7,02". That case also confirms that no trailing space appears for the unitless pH.